Drawing the channel traces in the waveform view is slow. The view draws every visible sample of every shown channel as two separate line calls, each with its own pen-colour change, so wide views and high sample counts spend their time in per-sample canvas overhead. Traces should render faster while looking exactly as they do now, pixel for pixel, with sample colours still following the sample index.

Right now DrawTraces loops over the channels. For each shown channel it walks from startSample up to, but not including, startSample + visibleCount. For each sample it sets the pen to EVEN_SAMPLE_COLOR or ODD_SAMPLE_COLOR by the parity of the index. It then calls LineTo for the edge to the sample's level and LineTo again for the run of pixelsPerSample. That makes two virtual calls plus a colour change per sample per channel, and a surface has no chance to do better because it only ever sees single lines. I want to hand the whole trace to the canvas in one call, described by the sample pointer, first and count, bit, left x, baseline, rise, zoom and the two colours. A default implementation on Canvas can keep the old LineTo sequence, so every surface stays correct. A raster surface can then override it and fill pixel rows directly.

The risk is that a faster path drifts from the line semantics. The test therefore has to compare the one-call trace against its lines drawn one by one, on a non-plain background. It should check that the pixels match and that the pen ends in the same place. It should cover noisy, toggling, all-high, all-low and single-high data, odd starting samples, clipping at each picture edge, small rises of two and three pixels, a single sample, the zoom levels the view uses, and a pen starting either high or low. The caller still sets pen width and does MoveTo at the baseline before handing over the trace.